The settings file is located next to the executable by splitting the module path into folder and file name and swapping the extension for ".ini". Today this works on narrow strings and needs a lead-byte predicate for the active code page. A path holding characters outside that code page, such as a Korean folder on a Chinese-locale system, cannot be represented at all. The ini path should be built from wide paths so that folders and file names in any script work, whatever the system's code page is.

Right now `SplitModulePath` takes a `std::string` and a `LeadBytePredicate`, and walks the bytes with `FindLastChar` so that a trail byte equal to a backslash is not mistaken for a separator. `IniPathFor` then drops up to `kExtensionLength` characters from the last dot and appends ".ini". The byte walking exists only because the path is in a multibyte code page. It still cannot name a file whose characters lie outside that page. Paths like that come back from the ANSI APIs already mangled.

With `std::wstring`, a backslash code unit is always a separator, because UTF-16 surrogates never collide with 0x5C. So `FindLastChar` goes away and a plain `rfind(L'\\')` takes its place, and the predicate parameter disappears. I could keep the byte walker and convert at the boundary, but that keeps the code-page dependency I want to get rid of. The rest of the logic keeps its behaviour. An empty file name yields an empty result. Four units are erased from the last dot, so "Tool.exe2" still becomes "Tool2.ini". A trailing-backslash path yields an empty name.

The callers move with it. The dialog passes its wide module path without `IsAnsiLeadByte`, and the surrounding calls become W versions. The tests switch to wide literals. The lead-byte cases for 936, 932 and 1252 no longer mean anything and go away. In their place should be a case mixing Hangul in the folder with CJK in the file name, to pin down that any script survives the round trip.